The meter on the settings screen shows the input screen's figures, the last recorded weight and the record count. After a partner switch, or when that day view is stale, it can show another partner's or outdated numbers. It should always match the selected partner's current day.

Today the settings screen is built with a reference to the whole InputScreen and reads what it needs from it. Nothing pushes new figures to it when refreshDayView re-renders the model. The settings screen's partner refresh only refreshes itself, so the input screen's day view, and the meter built on it, can still hold the previous partner's data. I'd rather have the input screen announce its figures each time it renders the day. Emitting right after dayView_ renders and the previous values are set, with lastRecordWeight() and model_.recordCount, means any path that refreshes the day view also updates the meter. Settings then only needs the situation lists, and a separate link function wires the two screens. saveMeasurement should read auto-time through autoTime() rather than the raw member, probably because that state can now be set through the link from settings.

In the menu wiring, opening settings also runs refreshIfStale, and a partner change refreshes the day view and BMI. startUp has to go through the same prepare instead of calling openSettings directly. A test should switch partners while settings is open and check that the meter shows the new partner's weight and count. It should also check the values after a cold start straight into settings.